The shared test fixture keeps two copies of its leak, failure-injection and cancel helpers: one for platforms where the memory layer counts blocks and one for Windows, chosen at compile time. The copies have already drifted. On Windows the normal run of a failure check is only an EXPECT, and the injection code is never compiled there at all. I want one body per helper that builds on every platform, runs the same sequence of steps, and skips only the block-count checks and the injection where no accounting exists. That way a Windows build catches breakage in every helper.

Right now the helpers in the fixture branch on `_WIN32`. `SetUp` reads `QvxMemLiveBlocks` and `QvxMemLockedBlocks` only off Windows. `ExpectAccounts` compiles to a set of void casts on Windows. `ExpectCleanFailures` has a separate Windows body: it calls once, uses `EXPECT_NE`, and frees only if the result is non-null. `ExpectCleanCancels` hard-codes zero baselines on Windows. So every change to these helpers has to be made twice, and the Windows build never compiles the injection loop with `QvxMemFailLockAt` and the `check` lambda. If that code breaks, a Windows build won't notice.

The better shape is a runtime question, "is there accounting?", asked through a `HasAccounting()` predicate. For that to work, the accounting functions must be callable on every platform and simply return 0 where nothing is counted. Then `SetUp` can always record `liveAtStart_` and `lockedAtStart_`, and I'll note beside them that these stay 0 without accounts. `ExpectCleanCancels` can read the counters unconditionally, because on Windows the reads give the same zeros the old code wrote by hand. `ExpectAccounts` returns early when there is no accounting, since comparing zeros against zeros would only hide that nothing is checked.

`ExpectCleanFailures` is the interesting one. The normal run happens on every platform: read the counters, call, compute the alloc and lock deltas, `ASSERT_NE` the result, free it. Only after that does it return when there is no accounting, because without counting there is no injection either. The ordering matters. Asserting success on Windows is now as strict as elsewhere, which I want: a call that fails with no injected failure is a real bug everywhere. The `ASSERT_GT(allocs, 0)` has to stay below the early return, because on Windows the delta is always 0 and would fail. The `codes` parameter no longer needs a void cast, since it is used in code that now compiles everywhere.

I considered keeping the `#if` but sharing the common parts through a helper. That still leaves the injection loop uncompiled on Windows, which is the part most likely to rot. A runtime check costs nothing measurable in tests and keeps one readable body.

Some things need a look outside this file. The declarations of `QvxMemLiveBlocks`, `QvxMemLockedBlocks`, `QvxMemAllocCalls`, `QvxMemLockCalls`, `QvxMemFailLockAt` and the alloc counterpart must exist on Windows, probably as stubs, and `HasAccounting` must be declared where the fixture can see it. If the Windows stubs for the fail-at functions do anything other than nothing, the early return still keeps them from running. Any other test file that guards these counters with `_WIN32` can probably drop that guard too. While touching `ExpectCleanCancels` I'll also wrap the overlong `ScopedProgressHandler` line.

A test should pin down the following. On an accounting build, the failure and cancel helpers behave as before: a leak or a left-locked block is reported. On Windows, a helper given a call that returns null now stops the test with a fatal assertion instead of a soft expectation. Both builds must compile the full helper bodies.